The Paradox import test file has small formatting slips. There is a stray blank line left in the include block, and one assertion in the broken-files test runs past the line-length limit. The file should be brought back in line with the project's formatting style so formatter checks stay clean, with no change in behaviour.

In the include block there is an extra blank line between the local headers (the Paradox samples header and support/temp_folder.h) and the standard headers starting with cmath. That leaves two empty lines where one is enough. In BrokenFilesAreRefusedWithTheirName, the EXPECT_EQ that compares the expected error text with e.what() sits on a single long line. That text is built from the Russian prefix, the path in brackets, CRLF and damaged.reason, and it is probably over the column limit the formatter enforces.

I'll remove the extra blank line and wrap the EXPECT_EQ so that std::string(e.what()) goes on a continuation line, aligned under the first argument. This is the way the formatter would break it, so a later run won't move it again. The strings, the order of the comparison and the assertion itself stay exactly the same, so the test still checks the same message. No other code needs to change, and no new test is needed, because this is formatting only.